Ending the program should remember, for the next start, the current channel's amplifier type and intensity mode exactly as the main window's amplifier holds them. Today the amplifier link's state (the current channel, the amplifier types, the parameter image, the close-pending flag) is shared program-wide. So the close path and the values saved at Quit are not tied to any one amplifier, and tests have to reset that shared state by hand. A close requested by a link should act on that link's own state, and Quit should save the LASTAMP and Intensity entries of Setting.INI from the main window's amplifier.

Today `lnk::ProgramEnds::closeProgram()` and `closeProgramTold()` take no arguments, and `shell::requestClose()` takes only an optional flag. Whether a close is pending is kept in `lnk::closePending`, which is program-wide, and `lnk::resetLinkEnds()` clears it with no argument. The current channel (`gIntCurCh`), the amplifier types (`gAryAmpType`) and the parameter image (`gTypParamImage`) are globals too. So the Setting.INI writing at Quit probably takes LASTAMP and Intensity from those globals, and not from any particular amplifier.

That is the root problem: the amplifier's state has no owner. A second link, or one made later, shares the close flag and the channel values with the first. Tests have to call `resetLinkState`, `resetParamImageGlobals` and `resetLinkEnds` around each case and hope nothing leaks between them. I am moving that state onto the amplifier's own image and reaching it through `image()`. The close path then has to be told which state it works on.

I pass the state by reference through `closeProgram(state)`, `closeProgramTold(state)`, `shell::requestClose(state, …)` and `lnk::closeDeclined(state)`. The shell could instead look the amplifier up from the main window, but that would be wrong for a close that the serial link asks for. The existing test requires a screen that reads live values to close through the amplifier it reads from, not through one made since. Handing the state down from the link that asked keeps that true without any global "current amplifier".

There are a few edge cases. The close runs later, from the event loop, so a `QTimer::singleShot` lambda that captures the state by reference needs the amplifier to outlive that step. In the tests the link or local image stays in scope across `processEvents`, which is enough. `resetLinkEnds` now needs an image, so the tests build `LinkClosingAsTheProgram` first and reset through `link.link.image()`. The old flag checks become `image().closePending`. The test that calls `requestClose` directly now makes its own local image to pass in. The flow around it stays as it was: nothing is shown at once, and the question of Quit appears once the event loop runs.

Much else changes with this. `fnkReadSettingIni` takes the image, because reading starts it over and writing takes the current channel's values from it. The startup sequence test's setup and teardown move `gLngOnline`, `gLngCommLog` and the ends reset onto `amp->image()`, and its fake `closeProgram` forwards the state to `closeDeclined`. The channel change test gives its fake amplifier an `image()` override. Every other `ProgramEnds` implementer and every caller of `requestClose` probably needs the same treatment, and I still need to look for them.

The new test should pin down that Quit saves from the main window's amplifier. It sets `gAryAmpType` to {0, 2, 4}, `gIntCurCh` to 2 and `lngIntensityMode` to 1 on `amp().image()`, answers the box with `MbOk` and clicks `M_QUIT`. It then expects exactly one end, LASTAMP "4" and Intensity "1" in the MAIN section of Setting.INI. The values are chosen so the test would catch a wrong channel index or a stale default. The test file needs the INI profile header for `profileGetString`.